Saving the button list loses or damages data. Buttons whose group is not named in the Groups setting vanish from Buttons.cfg on the next save, although the launcher shows them; a quoted name like "A,B" or an empty setting after a reset wipes every button. Parameters that another key scrambled, or that the current key cannot carry, come back changed after a save. Pasted text with line breaks or stray pipes splits or shifts a line. Every save should keep exactly what the launcher shows.

Today SaveButtons ranks buttons by the groups parsed from `groups` and writes only those whose group has a rank; the rest are dropped. I want it to write every button: the named groups in group order, then the others in list order, and to throw only TFileError, leaving the old file whole. The editor's StoreButtons also loads into a fresh list and swaps it in by hand. I want that pattern in one place, ReloadButtons, which replaces `list` only after LoadButtons succeeds.

For parameters, LineToButton unscrambles the text after the "?" and forgets it, so ButtonToLine always scrambles again with the current key. I will keep the scrambled text in a new StoredParams field and write it back as it is while unscrambling it with the current key still gives Params; otherwise it is scrambled afresh. The editor then skips its check for characters the key cannot carry when the parameters are unchanged. Comparing against the stored text, rather than keeping a "dirty" flag, stays right however Params is changed.

A single line cannot hold every text. I will add UnstorableFieldMessage, which refuses control characters, "||", a trailing "|", and a "?" in a file location. The editor runs it on the caption, the group and the chosen kind's location before writing anything. Tests should pin down three things. Saving a list that was just loaded must give back the same bytes, and fresh filler must appear only when the parameters are scrambled again. Buttons of unlisted groups must survive a save, including when Groups is "\"A,B\"" or empty. A failed reload must leave the list as it was.